Trajectories keep every sample's positions, velocities and accelerations as a separate vector, which costs an allocation per sample and scatters data that sampling and later processing want to walk contiguously. Each quantity should be stored in one block, while JSON output and non-finite checks behave exactly as today.

The trajectory accessors positions(), velocities() and accelerations() are about to return a per-quantity column instead of a vector of vectors. In this file two things depend on the old shape: check_finite takes the Samples alias (a vector of vectors) and walks samples[i] value by value, and to_json hands the accessors straight to the JSON object, which turns nested vectors into nested arrays. Neither works once the accessors return the column. I change check_finite to take the column, relying on it offering size() and row indexing that can be iterated over doubles, so the loop body and its error text stay as they are. For to_json I call rows() to get nested vectors, which keeps the emitted JSON identical. A serializer specialised for the column type would also work, but converting at the single call site is smaller and keeps the JSON library out of the motion headers.

The Samples alias stays; whether anything still uses it, probably the parsing side, needs a look. Edge cases are an empty trajectory, which should still serialise its sample arrays as empty, and a non-finite value, which should still be reported against its sample. A test should compare to_json output before and after for a small multi-joint trajectory and pin that a NaN in any column is still refused.